Deleting a product from the product list can leave the database in a bad state. A Yes to the "there are rates, they will be deleted" question removes the product's operations at once, before the product question is asked. If the user then keeps the product and its journal entries, or the product deletion fails (for example, the goods table is locked), the operations are already gone, and the entries point at operations that no longer exist. Operations should only disappear together with a deletion that actually happens. Operations on their own may go only when no journal entry depends on them. When the operations are kept for that reason, the user should be told why.

Today TForm3::Button3Click counts the product's operations and its recent entries, then asks its questions one after another, and each Yes takes effect on the spot. If there are operations and the user agrees, DeleteOperations runs straight away through execute. Only after that does the code ask the entries question or the plain "Удалить изделие?" question, and it calls Products::deleteWithEntries or Products::deleteProduct. A comment states this design on purpose: each answer stands alone. That design causes the problem. The "product kept" case, with answers Yes then No, ends with entries and product still there but the operations gone. A refused product deletion, such as the locked goods table in deletedEntriesLeaveTheTimesheet, also leaves the operations deleted, because they were removed before the deletion failed.

So I want both questions answered first, and then a single action. The operations answer becomes a value, Keep or Delete, that is passed into deleteWithEntries and deleteProduct. Those functions can then remove the operations inside the same unit of work as the product, so a refusal rolls everything back. Another option is to keep the immediate delete and try to restore the operations afterwards, but that is fragile. A third option is to skip the first question when entries exist, but that hides information the user should see.

This leaves one case to decide: the user agrees to lose the operations but keeps a product that still has entries. Those entries would read through no operation, so the operations must stay. Silently ignoring the Yes would confuse the user, so I show an error whose text is shared with the tests through the products header. If there are no entries and the user declines the product question, deleting the operations alone does no harm, and doing it separately through a standalone deleteOperations is what they asked for. The "entries before the cut-off" case still gets only the plain question, because the count looks only at entries from the cut-off date on. That stays as it is.

Other code has to follow. The signatures of deleteProduct and deleteWithEntries take the new parameter, deleteOperations is added, and the DeleteOperations SQL moves out of the form. I still need to check that the product functions really run the operations delete inside their existing transaction and before the goods row is removed, so that a lock refusal undoes it.

The deletion data-driven test gains a column for the error shown. "product kept" now leaves operations, entries and product, and expects that one error. I add two rows for a product that has operations but no entries. With Yes, Yes nothing is left. With Yes, No only the product is left, and the question sequence is the operations question followed by the plain one. The loop collects error-icon messages apart from the questions, so the check that every question is a YesNo question still holds. The existing checks that errors and problems stay empty still apply.

In deletedEntriesLeaveTheTimesheet, the answers were alternating No/Yes. I change them all to Yes so the operations are agreed to. I then assert that after the locked-goods refusal there is still one operation row for the product, next to the unchanged entry count and timesheet cell. That check pins down the point of the change: operations never go ahead of a deletion that can still be refused.